In the web build, the page's handling of the /P command tail lags behind what the program now does. With /P, the palette shows as 256 stripes as soon as it is computed, before the title's last line. The stripes take a key of their own, and a second key then starts the drawing. The page still thinks the title asks for one key. The help text still says /P shows the test pattern after the title. Also, reading a long key script blocks the browser, so the page stops responding until the reading ends. Each of these needs fixing.

At present the web entry point tells the page only two things when a run starts: whether it is headless and the frame limit, or -1 when there is none. The page then assumes the title is answered by a single key. With the /P tail, the palette stripes now come first and consume a key of their own, so the page's idea of the key sequence is off by one. I'll pass a third flag to pageRunStarts, which forwards it to BoxelPage.runStarts as a boolean. The flag is true when commandTail(options.tail) equals title::kPaletteOption. I use the same normalisation and constant the title code probably uses, rather than comparing the raw tail text myself. That keeps "either case" and any surrounding spaces decided in one place. The page script has to accept and act on this new argument, and that still needs a look.

The key script is parsed inside pageOptions, synchronously. For a long script, the browser gets no chance to run anything until it finishes. I'll add an EM_ASYNC_JS pageTurn that awaits a zero-delay setTimeout. I'll register it with setKeyScriptTurn before pageOptions runs, so the key-script reader can yield now and then. Putting the hook in the shared reader, rather than splitting the parse in the host, keeps the reader host-agnostic. This relies on the build having Asyncify enabled, which I should confirm.

The parameters help entry for tail changes wording in the same step, and its test pins the exact text. A test on the command-tail comparison should cover lower-case /p, and should check that a tail other than /P leaves the stripes flag false.